The reservation calendar query fails when the app runs against the PostgreSQL server backend instead of SQLite. The table-names column nests a subquery in FROM without an alias, which the server rejects. The calendar should load on both backends with the same output.

The calendar query builds the comma-joined table names with group_concat over a derived table. That derived table selects t.Name from ReservationTable joined to [table], filtered to the current reservation and ordered by rt.ID. SQLite accepts a FROM subquery with no alias. PostgreSQL requires one, so on the server this statement fails outright. I'll give the inner subquery an alias, held. Nothing refers to it, so it changes nothing under SQLite. The ordering by rt.ID and the ', ' separator stay as they are.

I could restructure the query to avoid the derived table, but a bare alias is the smallest portable fix. The same nested group_concat appears in the listing load and in displayedReservations, so those get the identical alias. While porting I'm also replacing a boolean sum with a CASE in readDays. A test should run the calendar against both backends for a reservation holding several tables and confirm the names come out in rt.ID order. It should also cover a reservation with no tables, which should still produce a row.